Top-level windows drawn by our non-client painter cannot be resized by dragging their borders or corners, and they show no close or maximise/restore buttons in the caption. Users expect windows to size, close and maximise the way real Windows frames do.

Right now NonClientPainter::HitTest only answers HTMENU, HTVSCROLL, HTHSCROLL or HTBORDER outside the client area. The sizing border and the caption therefore both fall into the generic border case, and the window can't tell a grab on an edge from a click on the caption. I'll widen HitTest so it returns HTLEFT through HTBOTTOMRIGHT on a WS_THICKFRAME border. A corner counts whenever a border point is within a corner grip of it, so corners stay easy to grab. It also needs to return HTCAPTION. A zoomed window gets no sizing hits.

I'm exposing CaptionButtonRect(window, HTCLOSE or HTMAXBUTTON) in the header. Painting and hit testing can then share one geometry instead of each working it out separately. The rect is empty when the window has no such button.

CWnd then needs a few things: sizing cursors in WM_SETCURSOR, handling for HTCLOSE and HTMAXBUTTON clicks, and a caption double-click that toggles maximise.

Tests should cover corner versus edge hits, no sizing when maximised, and empty button rects.